When a table opens only for reading, because the file is protected or another program holds it, trying to type into it does nothing and gives no explanation. The user should be told once per opening that the table is read-only, and why.

Right now Workspace::open tries m_document.open(path). If that fails only for writing, it reopens read-only. The first failure's message is thrown away, so by the time the user tries to edit, nobody knows whether the file is protected or held by another program. I keep that text in a member, m_readOnlyReason, and read it through a readOnlyReason() accessor. It has to be captured from failureMessage() before the read-only open, because that second open probably overwrites the message. The member is cleared at the start of open and of openWith, so an explicit read-only open, or a table opened normally afterwards, reports no reason.

Putting it on the workspace, not the document, fits: the workspace is what decides on the fallback. MeasurementModel passes the reason on through a readOnlyEditRefused signal. MainWindow shows it once per opening and resets its flag in openTablePath; after that the title says it. The model's caller that triggers the refusal on an edit attempt still needs a look. A test should check that the reason is kept after a write-blocked open and that it is empty after openWith or a normal open.